After the pass that removes unreferenced labels and uncalled routines, all analysis answers are thrown away and worked out again, even when the pass deleted nothing but label lines that nothing names. Those deletions cannot change any analysis answer, so recomputing is wasted work. The answers made before the pass should be kept when only such labels went. Removing a routine should still force fresh answers.

Today RemoveUnreferenced freezes the facts, runs TUnreferencedWalk and returns whether it changed anything. When the freeze ends, the caches answer for the program's current generation, and the label edits have bumped that. So every later question recomputes from scratch, even though a label nothing names was never a join that any path took. The walk also never says which rule fired. Its Try only sets Changed.

I'll have Try record whether UncalledRoutineRule applied, and expose that through RemovedRoutine. Then RemoveUnreferenced calls facts.AnswersStillHold only when something changed and no routine went. I'd rather not trust label removal inside TAnalysis itself, because only the pass knows what kind of edits it made. AnswersStillHold records the frozen generation and the current one. AnalysisGeneration then maps the current generation back to the frozen one as long as nothing else edits the program. For that to work, the freeze has to store AnalysisGeneration rather than the raw Generation, so that kept answers carry across a chain of freezes. A test should check that a label-only pass keeps the cached answers, and that a removed routine or any later edit drops them.